The pattern subcommand should handle aperture antennas (rectangular uniform and tapered, circular uniform and tapered), not only wire antennas. For these kinds (aru, art, acu, act) it should print the full E-plane and H-plane tables and then a rectangular chart of the E-plane, in the same layout the wire patterns use. A call missing its required inputs should fail with the usual real-data error message. This lets users script aperture results and check them the same way as wire results.

The wire kinds already go through the pattern subcommand and have a test. The aperture kinds probably share the same calculator fields (input1, input2), so I can drive them with the same runTool harness. I expect one output shape: a "# E-plane" header with 360 rows, then a "# H-plane" header with 360 rows, then a "# rectangular" header with 180 chart points. With separator lines that comes to 2·362 + 182 lines. I check the total once per case and then pin a few lines by index, which keeps the test short.

The rows I pin are the points where the answer is plain. The rectangular table has its peak of 1 at 360° and a null at 180° (aru) or 270° (art). The last chart point should be the clipped "-90,-35". The circular kinds are odd, and the test should pin that. Their tables run 1 to 180, so row 181 reads 0. Also, sin 180° is not exactly zero in floating point, so J1(Z)/Z goes to its limit of 1/2 and the row reads 0.25 rather than 1. I want to record that as expected output rather than smooth it away. For act I also check the H-plane at 180 and 360, and the chart's last point "180,0", since the circular chart runs 1 to 180 instead of ±1 to ±90.

The Bessel evaluation behind the circular apertures probably shares code with the large-loop wire tables. That code now needs to track the true J1 at large arguments, not a four-term series. Finally, "pattern acu" with no inputs must return kFault and print exactly "Erro de operação com dados do tipo real !".